Tables inserted from values (InsertRows) always come out as one unbroken block. For long listings, users set TablePaginate to True and give TableRowsPerPage. They expect the table to break itself after that many rows, with several things on each page: the last row on each page carrying the bottom rule, the TableContinuedText at the foot of every page but the last, the header rows repeated on the next page with a page break before them, and any TableContinuedHeadText shown there. All of these texts should be in the table's font. A TableRowsPerPage that leaves no room under the header rows should be refused.

Today appendRows writes a bare Table tag, then one RowWriter::append call per row. Each row's record holds the words from format_.row plus the cell borders and \cellx edges, flagged only as header or not. cellText builds each cell's paragraph starting with "\pard\intbl". It then checks TableFontIndex and TableFontHeight inline to decide whether to open a group and emit \f and \fs. Everything is fixed when the records are built, so the writer can only replay the table whole. There is no place to break it.

Page breaking needs decisions the writer makes as it goes. It has to end a page after rowsPerPage rows, rule that page's last row, write the continued text, then replay the header rows with \pagebb before the first header cell's paragraph. So I'll build a Pagination from the page, the row count, the header count and the table's font words. Its appendStart writes the table record. The record either says "whole" or carries rowsPerPage, rows, headers and the foot and head paragraphs. The table-of-cells path should use the same record, with no font of its own. Its Row records also need the extra flag so both kinds of table share one format for the writer.

The bottom rule is the awkward part. Rather than have the writer patch rule words into a row's definition, I'll have RowWriter keep two versions of a row that might end a page. The usual words come first, and a second leaf holds the same row with \clbrdrb on every cell. The writer picks whichever fits. To avoid duplicating the border loop, I'll move it into rowWords with a bottom parameter. The second version is only worth storing when it can differ. That means pagination is on, TableRules is True, the row isn't a header, and it doesn't already carry the bottom rule for being the last header or the last row. Otherwise the ruled flag is false and no leaf follows.

The \pagebb has to sit right after "\pard\intbl" of the first repeated header cell. That means cellText can no longer bake that reset into its text. The writer will write it, and cellText starts from the alignment and stop words. I'll also pull the font words out into fontWords, computed once per RowWriter as font_. Cells and the continued paragraphs then share exactly the same \f and \fs. I'll expose font() and headers() so appendRows can pass them to Pagination. I need to keep the space rule in cellText equivalent. Before, a space followed unless a group was opened with no font words after the brace. Now it becomes "not a group, or font not empty", which is the same condition. An empty value still returns just the words, and now without the reset.

The Pagination constructor does nothing unless TablePaginate is True and TableRowsPerPage isn't -1. Any other value that is zero, negative or not above the header count is refused with error 5, naming the number and the header rows. That check has to throw before anything reaches the records, so a refused InsertRows leaves the page as it was. The writer, which I still need to look over, must learn the new Table record and the extra Row flag and leaf. It must also move "\pard\intbl" into its own output for every cell, including the cells of tables built from CellArray.

Tests should pin down the exact output for a small case: one header, rules on, three rows a page, four rows. Row b should carry the bottom rule, "(continued)" should be written right-aligned in a group, and the header should come back with \pagebb before its \qc text. The last row should be ruled as the table's end. A table of cells should get a single \pagebb before its first header cell. A TableRowsPerPage that leaves no room should be refused and leave the page unchanged.